When the window is made smaller, the cross-hair can end up on a crossing the window no longer shows. From there the arrow keys do nothing, because no neighbour is shown, so a keyboard-only or screen-reader player is stuck and cannot get back onto the board. Any arrow pressed while the cross-hair is stranded should bring it back to the shown crossing nearest to where it was. This should work after any shrink, from any stranded spot, and also when that spot lies in a finished game's zone. Enter should still be refused out there.

In txtPion_KeyDown, an arrow key becomes a step: plus or minus kVertical for up and down, and a horizontal step for left and right. The cross-hair then moves only if the target stays on the shown area, finished games' zones included, and it never wraps between rows. That rule is fine while the cross-hair is on the shown area. After Form_Resize shrinks the window, though, CrossHairIndex_ can sit outside it, and then every neighbour is unshown too, so every arrow is refused. The current test even records this. After the shrink, Enter, Left and Down leave the cross-hair at At(2, 27), which is exactly the stuck behaviour I want gone.

My fix goes in the key handler, after the key is turned into a step. If sheet_.InShownArea(CrossHairIndex_) is false, I clamp the row between kFirstPlayableRow and sheet_.RowMax() and the column between kFirstPlayableColumn and sheet_.ColMax(). I rebuild the index with IndexOf and return without taking the step. Because the shown area is a rectangle bounded by those limits, clamping each coordinate on its own gives the nearest shown crossing, and the key pressed does not matter. Returning right away means the first arrow only brings the cross-hair back, and later arrows move it as usual. The clamp needs std::clamp, so that file needs <algorithm>.

I could instead move the cross-hair during Form_Resize. But the window may grow again, and leaving the cross-hair alone until the player acts keeps the resize path simple. It also doesn't move the cross-hair silently behind a screen reader's back. Resetting to a fixed spot such as the first crossing would throw away the player's position. Taking the step first and then clamping would make the result depend on which arrow was pressed. Enter and clicks keep their current refusal outside the shown area. The existing test still expects the "Vous ne pouvez plus jouer ici" message seven times and three points.

Edge cases: the stranded spot may be past both RowMax and ColMax at once, giving a corner. It may be beyond only one limit. It may lie in a finished game's zone, which the shown area counts as reachable. Clamping covers all of these because it only touches the coordinate that is out of range.

In the existing test, the cross-hair stranded at At(2, 27) should end at At(3, 20): Left brings it back and Down then steps once, so I update that expectation and its comment. I also add a broad test. It lays a finished game, then resizes to two smaller sizes, 9000 by 6555 and 10880 by 7700. For every start crossing in columns 2 to 29 that the smaller window no longer shows, and for each of the four arrows, it grows to kLargestOuterWidth by kLargestOuterHeight and walks the cross-hair to the start. It then shrinks, presses the arrow, and asserts two things. The cross-hair must be on the shown area, and its Euclidean distance from the start, using std::hypot from <cmath>, must equal the minimum over all shown crossings.